Only the main search worker can have its eval cache and pawn hash reserved today, because that setup is buried in the process-wide table allocation. We want any extra worker to get its private caches sized and emptied the same way, with the same failure messages. Then independent workers can be created and tested, and their results do not depend on what another worker searched.

Right now allocateTables resizes the transposition table, reserves mainWorker().evalCache from the megabyte count, reserves mainWorker().pawnHash, and picks the first failure message. None of this can be reached for another SearchWorker. The reservation also does not clear the tables, so a worker could probably see entries left over from earlier use. I will move the per-worker part into a function that takes a worker and an eval cache size in megabytes. It reserves both caches, clears both tables, and returns either the failure text or nullptr. allocateTables then checks the TT first and only calls this for the main worker if the TT succeeded. This keeps the existing message order ("# NO MAIN MEMORY\n" before the cache messages), and the printing path stays the same.

The test needs this helper to be visible from a header, probably setup/tables.h. The test should show that separate workers share only the TT. Fresh workers, the main worker, and a worker that earlier searched another position should all give identical node counts for the same fen and depth. It reseeds the generator and copies the game board into each worker first.